The store can describe only two kinds of matrix: a system of equations (coefficients, a rule, one column of right-hand sides) or [A | I] for inversion. A plain m×n matrix with no rule and no right-hand side has no shape of its own. That blocks work on bare matrices, such as telling their rank or the determinant of a square one. The store should be able to hold a matrix alone. Its column count should be exactly its n columns, and everything that now treats a shape as "system or inverse" should stay correct once this third kind exists.

Today MatrixShape carries rows, unknowns and a bool inverse. columns() returns 0 when there are no rows. Otherwise it returns unknowns plus either unknowns (for [A | I]) or 1 (for the right-hand-side column). A bool can only name two cases, so a matrix with nothing right of the rule cannot be expressed. If I added a second bool, the combination "inverse and bare" would be meaningless. I would rather replace the bool with an enum MatrixKind holding kind_system, kind_inverse and kind_matrix, so that every shape is exactly one of them.

columns() becomes unknowns plus 1, unknowns or 0 depending on the kind, and still 0 without rows. For a bare matrix, unknowns means all of its columns. The default kind is kind_system, which keeps a zero-initialised shape meaning what it meant before. operator== compares kind in place of inverse, and system_shape builds with kind_system. square() is unchanged, but its comment should drop the mention of systems, since a bare matrix can be square too.

The harder part is the callers. Every test of !inverse used to mean "system", and it must now say kind == kind_system explicitly, or a bare matrix would be taken for a system. In the elimination code, pivot_columns and the empty-column hook need this. solution_set should return an empty set for anything but a system. The rank text should name h(A|b) only for systems. Other uses of the old field probably exist and still need a look, because the field's removal will make the compiler flag them. Tests should check columns() for all three kinds, including rows == 0. They should check that shapes differing only in kind compare unequal, that a bare square matrix does not trigger the empty-column hook, and that solution_set yields nothing for it.